When an edit script asks for a notch whose outline fails the opening checks (no area, self-crossing), the line should be refused cleanly, reported as "refused: <why>", with no empty undo step left behind. Today it is handled like any other failed edit.

Right now the notch branch of RunEditLine stores the text from NotchProblem in `reason` and calls AddNotch only when that text is empty. So a bad outline goes down the same path as a notch that AddNotch itself rejects. It probably also leaves behind the undo state pushed before the command ran, which is an undo step that changes nothing. An outline that fails the opening checks is bad input, not a failed edit. It should read like the other refusals: call designer.DropLastUndoState(), set outcome.refused, set the message to "refused: " plus the reason, and return early. The AddNotch refusal still goes through `reason`, because that case is the designer declining after the input passed the checks.

NotchProblem probably relies on the shared polygon check. That check is being tightened so a self-crossing bow tie is reported as crossing itself rather than as having no area. Random notch lines are also more likely to reach this path now that the edit-script fuzz replay runs 60 scripts of 8 lines. A test should pin down that a degenerate or bow-tie notch comes back as refused with the right reason and leaves no undo entry.